When the program is started with a port name on the command line and that port cannot be opened, nothing tells the user. The failure should get the same warning box that a failed panel 0 gets on a normal start. When the open fails for lack of permission, the box should also say what the user can do about it, such as joining the device's group.

Today startPorts has two paths. With an empty name it opens every panel, shows a QMessageBox warning if panel 0 fails, and logs the failure of any other panel with qWarning. With a name it calls openConnection on panel 0, collapses the splitter, and ignores the result, so a bad command-line port fails without a word. I want one helper, warnOpenFailed, that both paths use for panel 0. It builds the box itself instead of calling the static QMessageBox::warning, which lets it set informative text. The connection controller will add a line to the serial error telling the user how to get the rights. The first line stays the short message the status bar already shows, so the box takes everything after the first line of the panel's lastError as its details. I trust lastError here only for serial mode, where a failed open always reports (the error is emitted unless quiet). So the details are read only when connMode is ConnSerial. The splitter still collapses even when the open fails.

The header comment for startPorts needs updating to say that a failed open of panel 0 shows a warning. The status bar mirror should show only the first line, keep the full text in the tool tip, and clear the tool tip along with the error. One test should start a nonexistent command-line port and check that the single "Veltrix: Serial Port … OPEN FAILED" message appears, that the panel ends Closed, and that the first splitter size is 0. Another should check that the status bar shows the first line of a multi-line error, and that the tool tip is set only when there is more than one line.